The settings dialogs reach past the session: they get the raw camera device object, store gain, exposure and mirror values into the parameters themselves, and then call the device. That duplicates what the session's own camera-setting paths do, and the two can drift apart. The dialogs should change the camera only through the session, with the same stores and sends every other caller gets.

Right now DialogHost hands out device(), a CameraDevice730QV pointer that is nullptr without a device. The analog page keeps that pointer and does its own bookkeeping. On an edit it writes p.globalGain or p.exposure and then calls SetGlobalGain or SetExposure, and the mirror handling swaps the Bayer phase locally. The session now routes every camera change through CameraControls, so the dialogs are a second, hand-rolled copy of that logic. The interface also pulls in the device header only to name that pointer. I replace device() with hasDevice(), which is only the "can the dialog open" check, and add pure virtuals for the analog page's operations: adjustGlobalGain, adjustExposure, setMirrorV, setMirrorH, sendMirrorH and sendSensorSettings. CameraSession implements each by forwarding to controls(). I am not exposing CameraControls itself, because then the dialogs would still depend on the device type.

CameraParameters moves to the settings directory, so the include and the parameters() return type change with it. kDialogNotReady goes away. The session's own ErrorCode enum goes too, and I include TavrinSdk.h. That header probably carries the shared codes now, but I still need to check that the dialogs' "not ready" value there is still 1. The test FakeHost has to implement the new overrides through its own CameraControls on the simulated device. A test should show that a dialog edit stores and sends the same values as the session path, including the Bayer-phase swap on mirroring.